The lint rules that offer fixes find their spans through a raw-line helper of their own. That helper duplicates the line model the project already checks against the reader. Two models of the same line can disagree about where the value starts, where trailing blanks end, or which quotes count, and a fix could then edit bytes the reader never treated as the value. I want every fix and every quoted snippet in a lint message taken from the one model that reads a line as the reader does, with that model tested for the value and its quotes.

Today each rule that quotes or edits the written text builds a `LineText` from `bytes_` and the `LineEvent`. It maps normalised indices to raw bytes with `SpanOf`, reads them back with `Text`, and takes the value with `Value()` and the quoted name with `Quoted()`. `CheckUnknownKeyword`, `CheckMissingEquals`, `CheckNameCase`, `CheckNameBlanks`, `CheckQuoting`, `QuotingFix`, and `CheckVersion` and `CheckTextAfterNumber` in the other rules file all depend on it. Next to it sits `WrittenLine`. It is built from a raw string, it already has `RawOf` for the index mapping, and a test compares it with the reader across the sample files. So there are two answers to the same question, and only one of them is tested against the reader.

I could keep `LineText` and make it delegate to `WrittenLine`, but that leaves an extra layer with no job of its own. I would rather give `WrittenLine` the three things the rules use that it lacks, and move the rules over to it. The first is a constructor taking the file's bytes and the `LineEvent`. It delegates to the raw-string constructor with `line.raw` and records `offset_` as the distance from the start of the file, so that `Replace` can produce file positions. The second is `Value()`. The third is `Quoted()`. After that the rules switch mechanically: `RawSpan` becomes `ByteSpan`, `Text` becomes `RawText`, `SpanOf` becomes `RawOf`, and `written.empty()` becomes `written.Empty()`. `RawIndexOf`, `ValueIndex`, `Raw` and `Replace` keep their names and uses in the rules.

`Value()` has to follow the reader's split. If the normalised text holds no '=', there is no value, and I return an empty span at `textEnd_`. Otherwise the end is `textEnd_` with trailing blanks walked back. The start is `RawIndexOf(ValueIndex())`, clamped with `std::min` so that a value made only of blanks never yields a span whose begin is past its end. Because `textEnd_` already stops at '/', a newline or a NUL, a remark after the value stays out of it.

`Quoted()` takes the first '"' in the normalised text and the next one after it. It gives nothing if there is no closing quote, and nothing if the first quote stands before `ValueIndex()`, as in `x"="=y`, where the key itself holds the quote. An unclosed quote cut short by '/' likewise yields nothing, which keeps `CheckNameCase` and `CheckNameBlanks` from offering a fix that would rewrite half a name. An empty pair `""` yields an empty but present span, not nullopt.

`written_line.cpp` keeps a private `IsBlank` in its anonymous namespace. `Value()` needs it, and the rules call `IsBlank` too. I'll drop the private copy and rely on one shared declaration. I still need to check which header provides it, so that both files see the same one. The old `lint/line_text.h`, its source, and any build entries for them also need a look so nothing keeps them alive.

The test should build `WrittenLine` from raw strings. For each case it should compare `RawText(Value())` and the quoted text against what the reader would give. The cases are: a name in quotes with internal double blanks followed by a remark, an unquoted value with trailing blanks, an unclosed quote cut by '/', a quote before the '=', a stop value ending in an empty `""`, and a bare keyword with no '='. Together they pin down the blank trimming, the remark cut, the quote rules and the empty cases the fixes rely on.